BackgroundSlider and PowerAmpSlider each repeat the same setup: rotary drag, no text box, working out film-strip frame sizes, and reading the window scale to draw pictures at design-pixel positions. This duplication should be shared so that picture knobs stay consistent and new ones are cheap to add.

Both sliders derive from juce::Slider. Each constructor sets RotaryHorizontalVerticalDrag with NoTextBox. Each one divides a strip's width or height by jmax(1, frames) to get the frame size. Each paint reads WidgetEnvironment::current().getGuiScale() and uses a local rounding lambda to scale positions before calling FilmStrip::drawFrame or g.drawImage. PowerAmpSlider also has its own drawWhole lambda. I'll move all of this into a common PictureSlider base. It will hold the constructor setup, a frameSizeOf helper that takes strip, frames and vertical, and a ScaledPainter that reads the scale once and offers drawPicture and drawFrame in design pixels.

The behaviour has to stay the same. drawPicture must skip invalid images, as the old code did. Background drawing at 0,0 and overlay drawing must also be skipped when the image is invalid. The old knob draw in BackgroundSlider was not guarded, so I'm probably relying on FilmStrip::drawFrame to handle an empty strip, and that needs checking. For glow, when there are no images the frame size should be 0 by 0. A test should check frame sizes for vertical and horizontal strips, including frames ≤ 0, and check scaled draw rectangles at a non-unit scale.